The tests that compare the fast BPE trainer against the reference trainer only use small inputs. None has thousands of live pairs with heavily tied counts, so a tie-breaking mismatch that shows up only when the fast trainer's bucket tables grow large could go unnoticed. I want coverage confirming both trainers yield identical vocabularies in that regime.

The existing agreement tests, such as StopsAfterTheMergeRoundLimit, exercise train_bpe_fast against train_bpe_reference on modest corpora. With few pairs, the fast trainer's bucketed structure probably stays small. Its handling of ties across many buckets, where bucket lists are kept split at each period's end, therefore never meets enough equal counts to matter. Tie order decides merge order, so a bug there would silently produce a different vocabulary. I am adding a test rather than changing trainer code. If it fails, the failure points to the trainer.

I generate random words of 4 to 7 printable bytes from a fixed-seed mt19937_64, so runs are repeatable. I use two shapes. One has 5000 distinct words all with count 1 and 120 merges. The other has 7000 words with counts 1 or 2 and 60 merges. Small counts tie heavily, and the merges move pairs across the period ends and then shrink them back. I take the base vocabulary size from train_with with size 0 and add the merge count, so the number of rounds is exact. The test then requires equal output from both trainers, tagged with the shape name. It pins down identical merge order under massive ties, not just equal vocabulary size.